The larger-area projection window shows its grids (the population projection, the fertility table, the birth survival ratios and their averaged table) with raw field names and as many decimals as the tables store. People counts should read as whole numbers under readable captions, with municipality names. The survival ratios' HOM and MUL must stay ratios, because rounded as persons they would all read 1.

Right now TfrmProjCenso::showTable and showAveraged only clear the model or load the project's file into it. So every grid falls back to the model's plain rendering. Other windows, such as the census and grouped-table views, are getting a presentation with captions and whole-count looks, and this window should match them. The catch is that the field names clash. In the projection, HOM and MUL are persons, but in the RelNas table and its averaged mean (tables::kRelNasMean) they are birth survival ratios near 1. If I gave one set of looks to all tables, the ratios would display as 1. So I'll add a small helper in the anonymous namespace. It builds the presentation context from state.appDir and ufCode(), chooses birthSurvivalLooks() when the table is the survival one and wholeCountLooks() otherwise, and wraps the result in peopleWithoutTotals. I'm assuming from the name that peopleWithoutTotals drops the state total row; I should check that, because these input tables shouldn't get one.

I'll set the presentation just before each load and only when a project is open. The presentation needs appDir and the UF to name municipalities, and that state is only meaningful once a project exists. The clear path stays as it is. showTable passes survival exactly when t is LargerAreaTable::RelNas, and showAveraged always passes true. The presentation tests should fix two things: the table's own looks override the common field look, giving HOM "0,9680" under the survival caption, and census counts stored with four decimals show as whole numbers.